Today a BmFont whose distance field has a type with spaces, quotes or no letters at all, or a range outside 1..65535, can still be handed to the text and XML descriptor writers. The text variant writes the type unquoted, so such a file cannot read back the same field. Both writers should refuse a distance field they can't round-trip, with a clear "cannot be written" error, and accept valid ones unchanged.

At present `DistanceFieldOf` checks that the type is letters and digits and that the range is 1..65535, but only when it reads the field from properties. A `BmFont` built in code or taken from another generator carries `DistanceField` straight into `EncodeBmFontText` and `EncodeBmFontXml`. Nothing there checks it, and the text form writes the type unquoted. So "s df" or `sdf"` makes a descriptor that parses back as something else, or fails to parse. I'll move the rule into one predicate, `IsWritableDistanceField`, and have `DistanceFieldOf` and `CheckBmFontTextRanges` both call it. Then the reading rule and the writing rule can't drift apart. I'm not adding a separate check inside each encoder. The refusal message gives the type, the range and the allowed form.

The test should go through both encoders. Valid fields must encode and then parse back to an equal `DistanceField`. That includes "msdf" at exactly 65535, which pins the upper bound. Failing cases should cover a space in the type, an empty type, a quote, and ranges of 0, -4 and 65536. Each failure must carry "cannot be written". I still need to confirm that the XML path goes through `CheckBmFontTextRanges` too, because the test expects it to refuse the same fields.